Applying the wind options with the heading method (or the airspeed fit) chosen resets heading-wind state through a program-wide global, not the wind state the options page belongs to. That hidden dependency makes the page hard to test. The reset should affect that page's own wind state.

Today WindOptions::Apply reads the running wind settings, fills in the fields, and when method is 2 or 3 calls ResetHeadingWind() with no argument. That call probably reaches a global wind estimator, the same way the other wind helpers used g_windEstimator and a free ClearWindHistory. The wind code is being moved onto an explicit WindState (estimator, history, current wind), and the heading reset is one of the last places still using the hidden global. CompassOptions::Apply has the same problem and gets the same treatment.

Apply will take a WindState& and pass it to ResetHeadingWind(wind). In the header I only need a forward declaration of WindState, not an include. COptionsWinds must hold a glide::WindState& next to the settings reference and hand it through in OnApply. Whoever builds the page still needs a look so it passes the frame's wind state. A test should apply method 2 or 3 to a local WindState and check that its heading method starts fresh. It should also check that the other methods leave that state alone.